When the Salesforce CLI is run as a child process, its standard error goes to a pipe that we read. If the CLI leaves helper processes running after it exits, or if our own process stops first, those processes still hold the pipe. Their writes then hit a reader that has gone away, and they can fail or block. We still need the error text once the run ends, with the same size limit a capture applies. The fix must work on Windows and POSIX, and it must not leave stray temporary files behind.

Today the Windows `spawn_process` always creates a pipe for standard error, just as it does for standard output. The write end goes into the inherit list and into `hStdError`, and the read end is handed out as `stderr_fd_`. The POSIX side does the same with `posix_spawn_file_actions_adddup2`. Whatever the CLI's process tree writes to stderr therefore depends on someone holding the read end. Once our reader closes, any process the CLI left running is writing into a dead pipe. A capture that stops at its read limit leaves the same situation.

I want a caller to be able to pass its own file as the child's stderr instead. `SpawnRequest` gets an `error_file` descriptor, with -1 meaning "use a pipe as before". When it is set, I skip `make_pipe(err, ...)` and use that handle both in the `inherited` array and as `hStdError`. `stderr_fd_` becomes -1 because `err.read_end` was never made valid, and `take_stderr` then has nothing to hand out. The file stays owned by the caller, who reads it once the group has ended.

On Windows there is an inheritance wrinkle. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` only accepts handles that are already inheritable, so I have to set `HANDLE_FLAG_INHERIT` on the file before `CreateProcessW`. After a successful spawn I clear the flag again. Otherwise a later child started through some other path could inherit it by accident. Clearing it after the attribute list is used is fine, because the child already has its own copy.

The file itself must have no name that outlives us. On POSIX that means `O_TMPFILE` where available, and otherwise `mkstemp` followed by an immediate `unlink`, with close-on-exec set. On Windows a file cannot be unlinked while it is open. So I create it under `GetTempFileNameW` with `FILE_FLAG_DELETE_ON_CLOSE` and share flags that allow read, write and delete. The file then goes away when its last holder closes it, and a lingering grandchild keeps it alive only as long as it needs it. If `CreateFileW` fails, I delete the placeholder name that `GetTempFileNameW` left so nothing leaks.

Reading uses explicit offsets: `ReadFile` with an `OVERLAPPED` offset on Windows, `pread` on POSIX. That way the read does not depend on the shared file pointer the child has been moving with its writes. It reads from the start in 8192-byte chunks up to an optional limit. `ERROR_HANDLE_EOF` or a zero count ends the read. The caller asks for `limit + 1` bytes so it can tell an overflow apart from a file exactly at the limit. It reports an overflow the same way a capture does. `Captures::overflowed` must also tolerate a missing `err` capture now.

Tests should cover several cases. A child with an error file should write stderr that reads back intact, and `take_stderr` should hand out nothing. On Windows the handle should no longer be inheritable after the spawn. Reading with a limit should return at most that many bytes, and an empty file should read as an empty string. A grandchild that outlives its parent should still be able to write without error. The default -1 path should behave exactly as the pipe did before.